When a text is read in chunks, the selection within texts does not come out the same for every chunk size. Two cases go wrong. The first is a section kept from a start marker for a fixed count of characters: if a chunk ends inside it, the next chunk does not know how many characters are still left. The second is a selection that keeps some sections while cutting others, or cuts line starts: whether a chunk is read can depend on what is selected later in the text. What is selected must not depend on where chunks end.

The chunk cut guard already carries some state from one chunk to the next. It tracks whether the next chunk starts inside a stretch, which exclude or context pairs it starts inside, where it stands relative to line starts, and whether a line start was cut before it. FirstOpen gives the first place whose result could still change once the following text is known. Two things are missing. CarryInto passes on only the tags of the pairs a cut falls inside, not how far away each closer is. The guard also records nothing about kept sections. So a context section ended by a character count, such as "<body>" followed by 300 characters, loses its remaining length at a chunk boundary. And a chunk cannot tell whether a section to keep began earlier in the text.

For counted sections I plan to carry the distance to each closer together with its tag. CarryInto already checks p.from < c && c <= p.closer, so the remaining characters are simply p.closer - c. I will store these as (tag, left) pairs next to pairs_at_start_, and SectionLeftAtStart(pair) will look one up using the same -1 - pair encoding that SectionAtStart uses, returning -1 when the chunk starts inside none. This reuses the pair bookkeeping that SectionEnds already feeds. A separate counter in the tag handler would be the other option, but it would have to follow every chunk recut and carry, which the guard already handles.

For kept sections I will mirror the line-cut state. Kept(at) records the first kept position, kept_before_ is carried as "earlier, or first_kept_ < c", and FirstSelected(kept_only) gives the earliest kept position, or kept-or-line-cut position, falling back to n_. One case is harder: what is selected after a chunk can decide whether the chunk is read at all. For that, WholeOpen marks the chunk open from its start, and FirstOpen returns 0 in that case. Some callers need the pieces' own openness without this whole-chunk flag, so FirstOpen takes a counting_whole flag that defaults to true, and existing callers keep their behaviour.

The look-ahead needs keys that are not exclude tags. I will add kKeptAhead and kSelectedAhead as negative constants next to SelectedAfterChunk, and SelectedAfterChunk will route them through FoundAfterChunk. The string passed with them is a placeholder, because only the key carries meaning. The buffer processor has to recognise these keys. It should return false when only parts of texts are not being handled. Its shortcut of reading the text as read must not apply to these keys. And its nested look-ahead over the prepared stretch must treat them as "not sure". AheadRulesOutOnly makes that caveat visible to the handler. The handler also needs a flag for whether any pair keeps text, and not only whether any pair is defined.

There are a few edge cases. Kept and LineCut must record even when the guard is not guarding, so that a look-ahead that runs the last chunk still sees them. That means dropping the guarding_ check from LineCut. WholeOpen, LineStart and LineCutsEnded stay gated. Reset clears first_kept_ and whole_open_ for each chunk. NewText clears left_at_start_ and kept_before_, because carried state must not cross into the next text. The prepared-text look-ahead should also add the trailing space a text's last chunk gets, so that the stretch matches a real final chunk.

Tests should read the same file at many chunk sizes and check that the results match. One read should keep "<body>…</body>" and cut "[cut]…[/cut]" together. Another should use counted closers of 300 and 40 characters. The chunk sizes should put boundaries inside counted sections, right at their last character, and before any kept section has appeared.